Opening a file as plain text should either bring in the whole text or refuse it. Today a file whose last UTF-8 character is cut off opens without complaint, and a binary file holding NUL bytes can be taken as text. Both should be refused with a clear error, leaving the open document alone.

decodeUtf8 builds a QStringDecoder for UTF-8 with default flags, decodes the bytes once and throws only when hasError() is set. A default decoder keeps state between calls, so an incomplete multi-byte sequence at the very end is probably held back as pending input and never reported. Since we never feed it a second chunk, those bytes are quietly dropped. NUL is valid UTF-8, so the decoder accepts it too. But a NUL means the file is not text, and later code that treats the text as NUL-terminated would cut it short.

I make the decoder Stateless, so that it flags a truncated trailing sequence as an error. I also check bytes.contains('\0') before decoding and throw a separate runtime_error that names the location. That is simpler than looking for NUL in the decoded QString. Tests should pin down that a file ending in half a character, and a file containing a NUL, both fail to open while the current document stays open.